Videos and WebP files come out with settings the user cannot change. A .webp is lossless unless --quality is given, so files are large by default. An .mp4 or .webm always uses the encoder's own rate factor and speed, with no way to trade size against quality or encoding time. The wanted behaviour has three parts. A WebP should be lossy at a sensible quality by default, and an exact WebP should still be available on request. MP4 and WebM output should accept a constant rate factor and an x264-style preset name. A misplaced or out-of-range value should be refused with a clear message.

Today OutputArguments offers --quality, limited to 0 to 100, and Read copies quality_ straight into output.quality. An empty quality means lossless WebP, and any quality set for a non-WebP output is refused. No option reaches a video encoder's rate factor or preset. The others already show VideoSettings growing crf and preset fields and OpenWriter passing output.crf and output.preset through, so the command line is the missing piece.

I'll flip the WebP default. A WebP without --lossless gets quality_.value_or(DefaultWebPQuality), and the help text says 90. --lossless is a flag that leaves output.quality empty, so it keeps the old lossless path. It has to reject a non-WebP output, and the message points MP4 users to --crf 0. It also has to reject --quality, since the two contradict each other. The exact-comparison tests that write .webp now pass --lossless, which agrees with this.

For --crf I can't use a CLI::Range check at parse time. The upper bound depends on the output kind, which is only known in Read: MaxH264Crf for MP4 and MaxVp9Crf for WebM, 51 and 63 in the help text. So I check 0 to that maximum in Read. The error names the container and the range it takes, and only then is crf_ copied into output.crf. For --preset, the names are the same for both containers, so CLI::IsMember over VideoPresets works at parse time. The help text explains how libvpx speeds map onto them. Both options share one guard: if the output is not a video by IsVideo, report whichever was given, preferring --crf. output.preset is assigned unconditionally, which is fine because empty means the default.

The edge cases are these. --quality without a WebP must still fail first, with the same message as before. --crf 0 on an MP4 is legal and stands for lossless RGB; whether the video writer really switches to an RGB profile at 0 still needs a look there. A negative --crf must be caught by my bound check, not slip through. The IsMember list needs <iterator> for std::begin and std::end.

Tests should pin down several things. A plain .webp is now lossy, so the old pixel-exact comparisons need --lossless. --lossless with --quality is refused, and --lossless on a .gif is refused. --crf 52 on an .mp4 is refused while 52 on a .webm is accepted, and 64 on a .webm is refused. --crf and --preset on a .gif give the "applies only to an .mp4 or .webm" message, and an unknown preset name is rejected by the parser.